When a database file cannot be created or opened at start-up, the message names the file only in a bare way. It does not say whether the file was being created or an existing one refused. The caller also cannot tell whether the failed file is one the start-up itself needs, such as the main database or the company list. It should be able to tell so it can stop instead of carrying on broken.

Today CreateMissingDatabases walks ProgramDatabaseFiles and, for each file where db::CreateDatabase fails, adds one line of the form "name: description". It returns false with those lines joined. The caller in main only shows a critical message and then goes on to register forms and load Main. A refused main database or company list is treated like a failed staff file, and the message gives no hint whether the file was missing or already there. Since main is moving start-up into StartProgram, which can return no Main, the start-up needs to know when stopping is right. The program's ProgramDatabaseFiles list is the natural place to mark which files the start-up opens. I'll add a defaulted member to DatabaseFile, set it for JobsData\MainData\Db.mdb and Dat\Freg.mdb, and report that through an optional out-parameter. That leaves existing callers unchanged.

To say "created" or "opened", I check QFileInfo::exists on the resolved path before calling CreateDatabase. The out-flag is written whenever it is given, including on success, so a caller never reads a stale value. The newer-file test should loop over a plain file and both start-up files. For each one it should check the flag, the "could not be opened" wording, that only one line is reported, and that the file is left unchanged. It then removes the file so the next case starts fresh. How StartProgram uses the flag still needs a look.